In the Run Controls dialog, the "..." buttons beside the folder edits, such as Reports, do nothing visible: pressing one opens no folder picker, so the user has to type the path by hand. Pressing such a button should open the folder picker modally over the dialog, and choosing OK should put the picked folder into that dialog's edit. Tests also need a way to open the window with their own set of dialogs.

Right now DialogCommand builds a DialogView from the dialog model, the context and the window, and nothing more. A button click calls model_.PressButton, then Changed. A hook that runs on that press has no way to reach the window's folder picker, because the dialog view has no link back to MainWindow. The window already opens a FolderPickerView for the project folder through model_.ShowPicker and PickerOk. My plan is to let the hook only record a request on the DialogModel. After PressButton returns, the view takes that request once and hands it to a callback that MainWindow supplies. I chose this over showing the picker from inside the hook, which would open a modal while the hook is still running and would tie the dialog tables to the GUI. The new PickRunFolder calls ShowPicker with the directory type and ProgramFolder(), runs the picker with exec, and on Accepted calls PickerOk.

The view's callback defaults to empty, so other callers keep working and a request with no callback is dropped. Because the request is taken once, a later click can't replay a stale one. MainWindowModel now needs a registry, so model_ moves into the constructor's init list; the registry defaults to DialogRegistry() and tests pass their own. One test should open a registered Run Controls fixture from its menu, press the Reports button, and check that the picker shows modally.